The C++ sources do not match the project's formatter style. There are over-long lines, a misordered include, and trailing comments in the `DetrendScratch` struct that are aligned one column too far. A format check would flag them, and stray formatting noise makes later reviews harder to read. The code should be brought into line with the formatter without changing any behaviour.

In the header that declares `detrend`, the trailing comments on the fields of `DetrendScratch` (`length`, `mu_bits`, `factored`, the `l0, l1, l2` bands) sit one column further right than the formatter wants. Its alignment rule puts them two spaces after the longest declaration, which is the `l0, l1, l2` line. Elsewhere, several calls and initialisers run past the column limit. These include `periods_between` and the `lo` bound in `PulseWindow::autocorrelation`. A tool also has its relative `session_fixtures.hpp` include sorted last instead of first.

I want to apply the formatter across the touched files rather than hand-edit, so the result is exactly what the check expects and stays stable on rerun. Nothing semantic moves. The field defaults, the types, and the order of members in `DetrendScratch` stay the same, so layout and ABI do not change. No new test is needed. Existing tests should still pass, and a formatting check should come back clean.